When I switch to a module's tab, the module's page briefly shows how it looked when I last left it, next to a tab strip that still highlights the previous tab. Only the first showing of a ready page avoids this, through a one-time strip repaint. Every switch to a module's tab, ready-ahead or opened, should show the strip and the module's current contents together in one picture.

Today a ready page gets a one-shot filter from paintStripBeforePage, and only when it was ready ahead and m_nOpenAppId matches. That filter repaints the tab strip on the page's first Show event and then removes itself. Everything else waits for OmCurTabBarChangedSlot. That slot swaps the close buttons and sends WM_SUBAPP_SHOW, but it runs after the page is already mapped. The module then paints too late, and its window first shows its last picture. The fix is to make the strip and the module right on every Show of the page, before it is mapped. So I am generalising the hook into one that fires each time, and calling watchModulePage wherever a module page is created, in both prepareModulePage and OpenModule. The one-shot call goes away.

In modulePageComesToFront I act only on a real tab switch. The page's index must be above 0, it must be the current index, and it must differ from m_nCurTabIndex. That way a main window being re-shown with the page in front does not count. For that case I swap the close buttons and SendMessage WM_SUBAPP_SHOW to the module whose window is in this page's container. SendMessage is synchronous, so the module paints before it answers. Then I repaint the strip right away. The header needs m_pPageShownToModule so that OmCurTabBarChangedSlot skips its duplicate show message for that page and clears the pointer. A test should check that exactly one WM_SUBAPP_SHOW reaches the module per switch. It should also check that none is sent when the main window is restored.